When a large preferences table is saved, WriteFile serializes the whole text into an in-memory byte buffer that begins empty and is grown as the text comes in. For big tables that means the text already written is copied over and over. Saving large preference files should avoid this repeated copying and stay fast, while the file contents stay exactly as they are written now.

Today WriteFile declares an empty GBuffer, wraps it in a GMemoryOutStream and lets GetPrefsDataToStream write the text. Each time the buffer has to grow, the bytes already written are probably copied again, and that cost climbs with the size of the table. The fix is to reserve room up front. I am computing a rough size from the GroupTable returned by GetTable(). It starts with a base count, adds a fixed allowance for each group plus the group key's length, and for each pair adds a small fixed overhead for the quotes, the space and the line end, then the key length and the value length. The value length comes from GetEncodedBuffer(). When the value's encoding is GUnicodeEncoding I halve that byte count to get code units. The unit total is doubled, since the output is UTF-16 (two bytes per unit).

This is an estimate only, so it does not need to be exact. Going a little low just means one more growth step, and going a little high wastes some slack. I do the arithmetic in long long and call Allocate only when the hint is below INT_MAX / 2, because Allocate takes an int. For a huge table the buffer simply grows the way it does now. A test should confirm that the written file is byte-for-byte identical for an empty table, for small tables, and for tables with non-ASCII values.